Editing a resource fork can silently produce a damaged fork. Removing a resource that has a name of its own can cut the wrong bytes from the name list. Replacing a payload can leave that same resource's reference and name positions stale for later edits. An AppleDouble file whose entry list runs into the fork, or whose other entries share bytes with it, gets rewritten in place anyway. Each of these edits should either come out right or be refused with a layout-overlap error, and the writer must never write outside the fork's bytes.

In `EditableFork::remove`, I copy the reference and erase it from `references_`. Then I splice out the reference entry, the name and the payload one after another, and the type entry last. Each `splice` shifts the positions held in `references_` and `types_`, but `ref` is a local copy taken before any of that. Cutting the 12-byte reference entry moves the name list, which lies behind it in the map. So `*ref.name_at` is stale by the time the name is cut, and `bytes_[*ref.name_at]`, read as the name's length, is read at the wrong place too. The payload lives in the data area ahead of the map, so it happens to survive, but that is luck of ordering, not design.

My fix is to settle every cut from the original positions first: the reference entry, the name if no other resource shares it, the payload if `payload_sharer` finds no one, and the type entry when the count drops to zero. Then I sort them by descending position and splice the last one first. A cut only moves what lies behind it, so positions still to be cut stay true. I prefer this to re-reading positions after each splice. The local copy cannot be kept current without duplicating `splice`'s shifting. Before splicing, I check neighbouring cuts in sorted order: if one runs into the next, that is a malformed fork, and I return `LayoutOverlap` naming the cut and its position instead of cutting twice.

`splice` has a related flaw. With `keep` set, the kept reference is skipped entirely, so neither its entry position nor its name position is checked or shifted. Only the payload should be exempt, because `replace_payload` is rewriting that payload itself. The entry and the name still move when the data area grows or shrinks and the map slides. I narrow the exemption to the payload check and the `payload_at` shift. `splice` itself also takes `at` and `removed` on trust. If they would reach past `bytes_`, it should return `LayoutOverlap` with "edited structure" rather than erase out of range.

`put_be` differs. Every position it writes comes from state the editor tracks, so a write outside the bytes is a bug in this writer, not bad input. It returns void and is called many times in a row. I have it throw `InternalFault` instead of threading a Result through it. Whatever catches `InternalFault` higher up still needs a look.

In `rewrap`, the AppleDouble branch rewrites the entry list at its original place and patches entries after the fork has been resized. That only holds if the list, from offset 26 with 12 bytes per entry, ends at or before `fork_at`. It also requires that no other non-empty entry's data intersect the old fork range from `fork_at` up to `old_end`. I check both before touching any entry and refuse with `LayoutOverlap` otherwise. Zero-sized entries and the fork entry itself, found by its offset, are allowed. The rest of the change is line wrapping, plus a header and tests that move with it.

Tests should pin down these cases. Removing a named resource that is the last of its type must read back with the other names intact. Replacing the payload of a named resource, then editing again, must keep its name. A fork whose name and reference entry overlap must be refused on removal rather than mangled. An AppleDouble file must be refused both when its entry list reaches the fork and when another entry overlaps the fork.